Cancelling a print export partway through must leave the disk as it was. Today it is unclear whether a cancelled export leaves a half-written poster or stray temporary files behind, or damages a poster of the same name from an earlier export. Users need an existing poster to survive a cancel untouched.

The export can already be run headless through RunExport with an ExportProgress, and the console now gains a window that opens it from the mosaic menu. Because of that window, cancelling becomes a normal user action, not a rare one. The promise I want pinned down is that a cancel reports the problem "cancelled", leaves no new file at the output path, and does not replace an existing file there. The export probably writes to a temporary file beside the target and renames it only on success. I need to check that the cancel path removes that temporary file and not only the finished one.

The test writes "an earlier poster" to poster.tif first. It counts strips through the progress callback and cancels once two are done, so the cancel lands mid-write and not before any output exists. After the run it checks that the file's content is unchanged. It also walks the workspace folder and asserts that no entry matches IsOwnTemporary.